The ledwheel editor needs every press, movement, release and key from the graphics window, in the order they arrive. It also needs to name the window. Today the mouse module only condenses input into a click position and gives no way to change the "Graph" title. Without these the editor cannot be driven from the window.

Today MouseModule::UpdateMuis drains input_->Next and folds the events into the pointer position and a click. It drops anything it does not track. It also clears open_ and sets display_lost_ when it sees kDestroyed or kLost. An editor that reacts to a drag or to a key cannot work from that summary. So I am adding a second, non-blocking reader, NextEvent, that hands the events out one at a time. Teaching UpdateMuis to queue them would not work, because each event can be consumed only once. That is why the comment warns callers not to mix the two readers. NextEvent has to keep the same bookkeeping as UpdateMuis. kLost sets display_lost_, and either kLost or kDestroyed clears open_. That event is still passed to the caller once, and anything after it is skipped. Before InitMuis there is no input surface, so NextEvent should return false.

SetTitle only forwards to input_->SetTitle, and only when a surface exists. The Mouse namespace wrappers and the InputSurface interface need matching entries. A test should pin down four things. Events come out in arrival order. The end of the window is reported exactly once, and WindowOpen and DisplayLost reflect it afterwards. NextEvent returns false when no surface exists.